This test fixture's frame helper opens a scene, draws, keeps the presented frame, ends the scene and reads back the image by hand. Other render tests probably repeat the same sequence. The capture logic should live in one shared place so every test grabs frames the same way.

Right now Fixture::frame calls driver->beginScene with a black clear colour, runs the draw callback, and uses an engine::PresentedFrame to keep the driver's output across endScene. It then creates an IImage from it and releases it. This is the only reason the file includes engine/presented_frame.h. The sequence has nothing to do with lights or effect bindings. It is generic capture logic, and each test that wants a screenshot probably has to write it again.

I'll move it into the shared test::RenderStack base as a presentFrame helper that takes the clear colour and the draw callback. The fixture's frame then just forwards SColor(255, 0, 0, 0) and the callback, and the presented_frame include goes away here. The helper has to keep the exact order: keep before endScene, create the image after it, then release. The caller still owns the returned image, so existing drops stay valid. I still need to check the other fixtures that copy this code and switch them over as well. The existing tests that compare captured pixels should pass unchanged, which confirms the black clear and the readback behave as before.